When a document is opened and not edited, the compressed PDF export dialog's size forecast measures a fresh save of the document rather than the file on disk. The copy that keeps such a document unchanged is that file itself, so the forecast can differ from the size that is actually written. For an unchanged document, the forecast should match the real size of its file. Users need that match to trust the forecast when choosing options.

Right now startSizeFit opens a temporary file for the fit, closes it, and always calls saveCopy on the document to fill it. The forecast is then measured from that re-saved output. For an unmodified document, though, the kept copy starts from the original file's bytes, and a re-save can come out a different size. So the forecast for the "keep as is" result drifts away from what is written. The fix is to measure the same bytes the output starts from. While the temporary file is still open, if the document is not modified, I copy its file path into it in chunks. I only fall back to saveCopy when the copy fails: the path is empty, the source won't open, it is larger than PdfDocument::kMaxFileBytes, or a read, write or flush fails. A copy that fails part way leaves some bytes behind, but saveCopy replaces the file, so that is fine. A modified document keeps going through saveCopy as before.

I considered adjusting the estimate after a save, but copying the real bytes is simpler and exact. The test opens a real fixture, the pdftex manual, without editing it. It waits for the fit to finish, with a generous timeout. It then checks that one forecast line reads "Прогноз итогового размера: около" followed by formatFileSize of the file's size. It also checks that the chosen options do not rasterize pages, so the result really is the kept copy. The test needs DialogKit for formatFileSize.